Composing a team sheet reads many entries from one art bank in a row, and each entry read goes back to the start of the file and parses the directory again, up to and including that entry. The file is opened only once, but the same directory bytes are read and parsed for every position on the sheet. The bank should be opened and its directory read once, and each entry then fetched directly. Results and error behaviour must stay as they are: missing files, damaged directories, indexes past the directory and files cut short.

Today OpenArtBank hands back a FileRangeReader, and the overload of ReadArtImage that takes one builds a read lambda over a local byte vector. It then calls ReadArtEntry. After the index check against kArtEntryCount, ReadArtEntry reads from offset 0 through kArtDirectoryStart + (index + 1) * kArtDirectoryEntrySize and runs ParseArtDirectory on it. Only then does it check dir.entriesRead against the index and read the entry. ComposeTeamSheet calls this once per position, so the directory work is repeated for every entry. That repeated parse is the waste.

I want a small reader type that owns the FileRangeReader, a copy of the bank name and a reusable byte buffer. Its constructor reads the whole directory once, up to kArtDirectoryEnd, and parses it. The name has to be a std::string, not a view, because the reader outlives the call that built it, so the header needs <string>. I could have had callers parse the directory themselves and pass it to every ReadArtImage call. That would leak directory handling into every caller, so I keep it inside the reader. ReadArtEntry takes an optional pointer to a directory that is already parsed, with a default of null. The in-memory span overload and any other path keep reading just the prefix they need. The one-shot file ReadArtImage just builds a reader and reads one entry, so there is one file path instead of two. OpenArtBank and the FileRangeReader overload leave the header, and OpenArtBank moves into the anonymous namespace. ComposeTeamSheet has to switch to the reader, and other callers of the old overload probably need the same change.

On edge cases, an index at or past kArtEntryCount still returns false before the entry is touched. A file cut short yields fewer bytes from the directory read. The existing entriesRead <= index check still throws the damaged-bank FormatError for an entry the directory does not cover. A missing file now fails in the constructor, since OpenArtBank runs there, and that matches the documented behaviour. The shared buffer is overwritten by later reads, so the directory must be parsed out of it before any entry read. ParseArtDirectory returns by value, so that should hold, but I still need to confirm it copies rather than keeps a view. The one-shot call now reads the full directory even for a low index, which costs a little.

Tests should check that several entries read through one reader match the one-shot ReadArtImage results. They should also pin down the damaged-bank throw for an index beyond a truncated directory, false for an index past kArtEntryCount, and FormatError from the constructor for a missing file. A team sheet composed through the reader should come out byte-identical to before.